The year maintenance run has to recompute the stock and account totals, but nothing stops a save from another connection writing to those tables halfway through. The rebuilt figures can then be wrong, or the save can be silently overwritten. A transaction needs a way to take a set of tables for itself when it starts. Other writers should fail at once as busy until it ends, while reads go on. The transaction itself should fail to start, as busy, if another transaction holds an unfinished change to one of those tables. This must be covered by a concurrency test against each server target.

Today every transaction starts with the same options: write, read committed, record version, no wait. The only variants are the single-connection and the two-database forms. Another writer's conflicting update fails as busy only when it touches the same row. It does not fail when it touches different rows of a table being rebuilt. For a bulk rebuild such as the one I plan for account totals, with a single MERGE over ACCT, that isn't enough. The caller's transaction has to keep other writers out of ACCT and its source tables until it ends.

Firebird already offers table reservation, so I want to pass the tables through in the TPB rather than add application-level locking. For each write table I add isc_tpb_lock_write followed by isc_tpb_protected, and for each read table isc_tpb_lock_read followed by isc_tpb_protected. Table names are upper-cased so callers can write them casually. The reservation goes into a new Transaction constructor that takes a reservation value. It is stored in TransactionImpl so that start() uses it again on restart(); otherwise a restart would quietly drop the hold. An empty reservation falls back to the plain path, and the two-database start ignores it. Because no wait stays on, a reservation that conflicts with a pending change surfaces at construction as a busy DbError. It does not block, which is what the maintenance run wants.

The test should pin these points. While the owner holds SALREP for writing and ACCT for reading, another transaction's update to SALREP and insert into ACCT both fail as busy, yet its select count(*) still works. The owner can write its own table. After owner.restart() the hold still applies. Once the owner commits, the other transaction can update after its restart. While that update is uncommitted, opening a new reserving transaction fails as busy, and after the commit it succeeds. It has to run for every target server.